The row-layout helpers for detail panels expose more than they should. Besides placing a row, the module publishes a predicate that says whether a row would stand in two columns, and it pulls in Qt headers (QList in the header, QLabel in the source) that it does not appear to need. The public surface should shrink to what callers really use, placing captions and rows, and the headers should stop dragging in unneeded Qt includes. Row layout itself must not change.

Today `rangeeSurDeuxColonnes` is declared in the header and defined as a free function in namespace ui. `placerRangee` is its natural user. The predicate returns false when the second pair has neither caption nor value, or when `c.colonne` is not positive. Otherwise it checks that each caption fits its column and that each value fits the width `largeurACote` gives it. The first column ends at `c.colonne - c.ecartColonnes`, and the second runs from `c.colonne` to `c.bord`. `placerRangee` calls it and falls back to stacking two single pairs, separated by `c.ecartRangees`, when it says no.

I'll move the predicate into the anonymous namespace next to `legendeTient`, `valeurTient` and `largeurACote`, and give it the shorter internal name `surDeuxColonnes`. Its body stays exactly the same, so placement behaviour cannot drift. Hiding it is better than keeping a public copy, because a second public entry point invites callers to lay out rows themselves. Any caller outside this file still needs a check before I drop the declaration; a grep should settle that. The `QList` include in the header and the `QLabel` include in the source can probably go. I need to confirm nothing else in either file, or in files that include the header, leans on them.

No new unit test is needed for a private helper. The existing panel tests are the net: they check that the detail panel and each widget above it stay inside their parent. While I'm there, I'll factor the repeated "navigate to the album page, analyse, check the detail panel shows" steps in the BDNet tests into one helper. Those tests should keep passing unchanged.